Call sites such as AddRowsFor(snapshot_.tcpEndpoints, true, "add", true, ...) are hard to read. Two bare booleans sit side by side, one for TCP versus UDP and one for "only unmatched endpoints", and they are easy to swap without any warning. The calls should say plainly what they mean, with no change in behaviour.

Today ConnectionList::AddRowsFor takes a bool tcp and a bool onlyUnmatched. FillFromSnapshot passes true/false with false, and MergeSnapshot passes true/false with true. A reader cannot tell the two flags apart without opening the declaration, and the compiler accepts them in either order. The same tcp bool runs through EndpointIndex's constructors, ProtocolText, snapshot_.HeldCount and HeldKeyAt, and PortServices::NameOf. So I'm replacing it project-wide with a Transport enum declared in snapshot/transport.h. Giving each parameter its own type is better than comments or named local constants, because only a type stops the arguments from being swapped. For the second flag, a small nested EndpointsToAdd enum with All and Unmatched describes exactly which endpoints get a row.

Inside AddRowsFor, I derive a local tcp bool once and use it for the TcpStateText branch. EndpointIndex can keep its internal tcp_ bool, set from the enum. Every caller has to move over, including the PairRows wrapper, the tests and the fuzzer. Existing tests should keep passing unchanged in meaning. The held-keys test gets a readable "TCP "/"UDP " label in its failure message instead of printing a bool.